When a VGM file uses a YM2203, its SSG part plays an octave too low. Today every OPN-family SSG is clocked at a quarter of the chip clock. That is right for the YM2608 and YM2610, but the YM2203's SSG should run at half its clock. YM2203 tunes with SSG voices should play at the correct pitch.

At present `MediaConsoleDriver::setChipClock` uses one divider of 4 to derive the AY clock for every OPN. The YM2203 case does feed the console's YM2608 member twice its clock, because a YM2203 makes a sample every 72 clocks against the YM2608's 144. The SSG, though, gets hz / 4, the same as the YM2608/YM2610 branch. The YM2608 and YM2610 are clocked twice as fast for the same pitch, so their quarter divider is correct. The YM2203's SSG needs clock / 2. I can't reuse the factor of two from the OPNA line, because that is about FM sample rate and not the SSG. So I'll give each family its own divider constant. The YM2203 gets 2 and the YM2608/YM2610/YM2610B group keeps 4, and the comment should say why.

In the driver unit test, the YM2203 case at 3993600 should now expect an AY clock of 1996800 rather than 998400, and the comment above it needs the same correction. I'll also add end-to-end pitch cases, an SSG tone written through 0x55 on a YM2203 and through 0x58 on a YM2610. These pin both dividers against the audio that is actually produced, next to the existing YM2608 case.